Our labels ignore the skin. A skinned label is only a plain label that remembers a "use skin colour" switch: its text keeps the default colour whatever the skin or the panel it sits on, it cannot paint a skin section behind itself, and a disabled one looks the same as under no skin. The font colour should come from the parent's section when that section supplies a font, and from the skin's global section otherwise. A label with the switch off keeps its own colour, and the default returns when the skin is removed. We also need a skinned link label with a hover font that opens a web or mail address when clicked.

Right now TsLabel derives straight from TLabel and adds nothing but the useSkinColor_ flag, which defaults to true. Nothing reads that flag when painting, so the label draws as a plain TLabel. TsEditLabel builds on TsLabel for the caption beside an edit, combo box or list view, and TsBoundLabel only places it through PlaceLabel. Under a loaded skin the text colour ignores both the panel section and the global section, and a disabled label looks no different from the unskinned case.

The cause is that no part of the label's painting path is overridden. To fix it I have to step into WndProc, Paint and DoDrawText. I'd rather not pile that onto TsLabel. I'll put a new TsCustomLabel on top of TCustomLabel to hold the shared machinery: an optional skin section whose background it paints, a SkinFontColor helper that returns the parent section's FONTCOLOR when that section gives its own font and otherwise the GLOBALINFO one (TransparentColor when there is none), and a virtual GetCurrentFont that supplies the font the text is drawn with. TsLabel then derives from that and overrides GetCurrentFont so the skin colour is applied only while UseSkinColor is on. Its WndProc override is probably where it reacts to the skin news. A label with the switch off must keep whatever colour the user gave it.

The link label wants the same painting with a different font. So a virtual GetCurrentFont is the right seam. TsWebLabel can return the hover font or the normal font depending on Hovered(), and the rest of the painting stays untouched. I'll keep two owned fonts. The normal one is also the control's font, so SetFont has to assign into it. Loaded probably needs to sync them after streaming. Hover tracking needs mouse enter and leave, so the base class exposes OnMouseEnter and OnMouseLeave events that its WndProc can raise. A click should only open URL when it is a web or mail address, using the existing IsOpenableUrl check. The show mode is an enum that follows the SW_ values in order, with soDefault as the default.

Edge cases: skin removal comes in as SM_ALPHACMD with cmdSkinRemoved, and after it a skin-coloured label has to go back to clWindowText while a label with its own colour keeps it. A disabled label's text should be a mix of its colour and the parent's background, not the system grey. Before I settle on the amount I need to check the existing mixing helper. When the label has no skin section, nothing should be painted behind it.

Beyond the header comment, which should now name all three labels, the bound caption label has to track its control. I'll give TsBoundLabel a FollowControl(const TMessage&) that the control calls after handling a message, so the label moves, shows, hides, enables and disables with it. The edit, combo box and list view then need to call it from their WndProc. The combo box is being reworked around its cache anyway, so it picks this up there.

Tests run under Wine with the synthetic skin, on a box in the PANEL section. The font colour must equal PANEL's FONTCOLOR when GiveOwnFont is set and GLOBALINFO's otherwise, and pixels of that colour must actually appear under the label. A label with UseSkinColor off keeps 0x123456 through skin removal. After removal the skinned one reads clWindowText. A disabled label's text pixels should sit at the expected mix with the background. For the link label, the tests should check that the hover font is used while hovered and that only openable addresses are passed to the shell, which the platform seams let me observe.